Note velocities get clamped to the playable range 1–127 in many places. Some sites write the clamp inline and several files keep their own private copy of the same helper. I want one shared definition of that rule that every note-producing path uses, so the range cannot drift between call sites.

In this file the pattern-to-MIDI conversion loops over the placed notes. It clamps the note number to 0–127 and the scaled velocity to 1–127 with an inline juce::jlimit before building the noteOn. The velocity bound is the same one other parts of the code base enforce, often through a private clampVelocity in an anonymous namespace. Keeping the definitions separate means someone could later change one of them and not the others. So I'm moving the helper into a shared core/midi header and including it here.

The behaviour has to stay exactly the same: the scaleVelocity result is still cast to int before the clamp. A scaled value of 0 must still become 1, because a velocity-0 noteOn is read as a note-off. The note-number clamp to 0–127 stays inline, since that is a different rule. A test should check that scaled velocities below 1 come out as 1 and values above 127 come out as 127.